Running butterworth3-designer with -h, --help or --version does not print help or a version. Those arguments reach the design reader, which either refuses them or treats them as part of a design. Like any command-line program, the designer should print its usage or version and exit.

Today main hands every argument straight to InputsFromArguments. That function reads only a design, so a help or version flag gets no answer of its own. I want a reader one level up that first scans the arguments for -h, --help or --version and returns a request for the help or the version instead of a design. A flag anywhere wins, so "lowpass 100 33k --help" still shows help. The scan stops at "--", because a value after it that happens to read "--help" is data. Otherwise the reader falls through to InputsFromArguments unchanged. I would rather do this than teach InputsFromArguments about the flags, because that function describes a design, and the companion shares its syntax.

main then prints the help or version text, exits 0, and exits 3 if stdout can't be written. The help text should mention the exit statuses and that the output options are refused. The test should pin which alternative each argument list yields, including the "--" case and an unknown option, plus the first words of each text.